The wall dialog's material pages for the storeys above and below hide the unit-weight fields. The engines still load the walls above and below with those weights, and the Eurocode pop-up shows them. Users should be able to see and edit these weights on the DIN pages too.

Each of the nine `kRowStates` strings gives, per material row, whether the row is editable ('e'), shown in another state ('r'), or hidden ('-'). For cases 6 to 8, the neighbouring storeys, the last two of the 13 characters are '-'. So the two weight rows are hidden there, even though the computation uses them. A user can neither check nor change the weight that loads the wall. I set those two positions to 'e' in all three strings and leave the rest as it is. Case 8 keeps its five hidden rows in the middle and only gains the weights. The alternative, dropping the weights from the engine for neighbouring storeys, would contradict the Eurocode pop-up, so I match it instead.

I also extend the comment above the table to say why the storeys show their weights. The dialog test `MaterialRowsFollowTheChoices` needs its expected strings for "above, natural stone" and "below, tested masonry" updated. In both, the two matching positions should become "ee" while the rows after them stay hidden. That pins down that the weights appear on the storey tabs, `kTabGeso` and `kTabGesu`, whatever the stone kind.